The engine reports dropped characters and line overflows through a warning interface built from virtual functions. Because of that, the program needs C++ runtime support only for this one interface, which is more than the engine otherwise uses. I want the engine to report the same two events, a rejected byte and a character that does not fit in the line buffer, without the program needing that runtime support. The wording stays with whoever supplies the sink. Callers and tests should still be able to send the reports to stderr or count them, and the engine should not change what it reads or emits.

Today the line reader takes a mutable reference to an abstract warning class and calls its virtual members. `next_char` calls `char_ignored` for each byte that `is_accepted` rejects. `read_segment_rest` calls `line_overflow` when `fits` fails, just before it carries the character to the next read and closes the segment with `buffer_full`. The same reference is passed through `read_leading_run`, `read_segment`, `read_print_line` and the schedule. The virtual dispatch, with its protected destructor and derived `final` classes, is what brings in the runtime requirement.

I'll make the sink a plain struct holding a `void*` context and two function pointers. Two small inline helpers, `report_char_ignored` and `report_line_overflow`, will forward to those pointers, so the engine calls a helper and never touches the pointers directly. A template parameter on the reader is another option, but it would push templates through `run_schedule` and its header. A bare callback with no context could not reach the state of a stderr reporter or a counter. The struct is small and the engine never modifies it, so every signature in this file and in the schedule can take it as `const warning_sink&`. The call sites keep passing the same object down unchanged.

Outside this file, `stderr_warnings` now owns a sink that points back at itself. It therefore has to be non-copyable, or a copy would report through the original object, and it needs an out-of-line constructor to fill in the pointers. The test's counter becomes a plain struct plus a `counting_sink` helper. Since `run_schedule` takes a const reference, the test can pass that helper's temporary directly. The pointers default to null, so a sink that was never filled in would crash on its first report. Every sink the program builds needs to set both pointers.

Tests should pin down that the counts are unchanged: one `ignored` per rejected byte, and one `overflow` per buffer-full split. The overflowing character should still start the next line, and the output should be identical on both the bulk and the short-read paths.